GSM coding keeps its state in one place shared by every stream, so when two streams code GSM at once (a capture and a playout, or two servers), their audio can corrupt each other. Each stream should have its own GSM state, created when first needed and released when the stream ends. The benchmarks must keep building and measuring GSM encode and decode as before.

This benchmark file calls encodeGsm in codePacket and decodeGsm in decodeOnly, and neither call says which coding state to use. Once the GSM calls take a coder pointer, as the capture and playout streams and the play sender now pass their own, these calls have to pass one too. The streams hold a coder that is made on first use and freed in the destructor with gsmCoderFree. For the benchmarks, I keep a single coder in the anonymous namespace for the whole process. The benchmarks code one stream at a time, so sharing it matches how a single stream would use it. I never free it, which is fine at process exit.

A coder declared inside codePacket or the timed loop would be the obvious alternative. It would start fresh on every packet. It would also add creation and teardown cost to the measurement and would need a gsmCoderFree at each exit. That is worse on every count.

Encode and decode in this file use the same coder. That probably matters only if its encoder and decoder state overlap, which still needs a look. The other benchmark file needs the same treatment. A check should confirm the GSM benchmarks still build, run, and decode the packets that codePacket produced.